The test that checks a reparse point is refused when held as a folder carries its own junction maker. It is a hand-built mount-point buffer sent through DeviceIoControl, and it only works on real Windows. Under Wine it falls back to a symbolic link that the build prepares, and if that link is not configured the test quietly runs against a folder with no "drivers" entry. I want the test to rely on a single setup, the build-prepared link, and to be skipped cleanly where that setup is absent. The file's wording should speak of reparse points, not junctions.

Today `AReparsePointOrAFileIsNotHeldAsAFolder` builds its fixture through `LinkedFolder`. That fixture creates real/vbcable/a.sys holding "abc" in a temp folder and then calls `make_junction`. `make_junction` creates an empty directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and fills a byte buffer by hand: the tag, the data length, four 16-bit offsets and lengths, then the substitute name with its "\??\" prefix and the print name. It sends that buffer with `FSCTL_SET_REPARSE_POINT`. If any step fails, the fixture removes the directory and, only when `QUORLE_TEST_FOLDER_LINK_ROOT` is defined, switches `root` to the folder the build prepared.

There are two paths here and they behave differently. The fallback has a gap. When the junction cannot be made and the macro is not defined, `root` stays on the temp folder, which has no "drivers". The first assertion then fails with a misleading message instead of the test saying the setup is missing. The junction path also brings in a good deal of layout code, and with it `<winioctl.h>`, `<cstring>` and `<vector>`, all to exercise a case the host symlink already covers. The file's own comment notes that Wine makes no junctions, so there the host symbolic link the build prepared stands in. The reader's refusal is keyed on the reparse kind, so either form is a fair test.

So I drop `make_junction` and `LinkedFolder` entirely. The test takes its root straight from `QUORLE_TEST_FOLDER_LINK_ROOT`, and I wrap the whole test in `#ifdef QUORLE_TEST_FOLDER_LINK_ROOT` so it only exists when the build has prepared the folder. I considered keeping the junction path as a first choice and making the fallback stricter. That keeps two fixtures to maintain, and the junction half cannot be run where these tests probably run, so I prefer the single path. Once the helper is gone, the now unused includes go too. The opening comment changes "junction" to "reparse point" so it matches what is actually checked.

The assertions stay the same, only rebased on `root`. Reading drivers/vbcable/a.sys through `make_system_file_reader` gives "abc", showing the link leads to the files. `hold_folder(drivers)` is refused with `FileReadError::Kind::reparse`. Holding real and real/vbcable succeeds. Holding the file a.sys is refused with `Kind::not_regular`. Holding "absent" fails with `Kind::open` and `ERROR_FILE_NOT_FOUND`. Because the folder is no longer a temp folder made by the test, nothing is created or removed at teardown. The prepared tree must therefore hold exactly what these assertions expect, and "absent" must really not exist in it.

The edge case I accept is that on a build without the macro this test now disappears instead of running against a junction. That means real Windows coverage of mount-point junctions depends on the build defining the macro there as well. I need to check that the build script defines `QUORLE_TEST_FOLDER_LINK_ROOT` and creates real/vbcable/a.sys plus the "drivers" link in every configuration where this test is meant to run. Otherwise the test silently vanishes from the suite.

The surrounding tests, `HeldDriverFiles` sharing rules and `DriverFolderPath` with the long prefix, do not use this fixture and need no change. `UniqueFileHandle` probably stays in use by them, so I leave it alone. What the test must pin down is unchanged: a folder reparse point, whatever made it, is refused as a held folder with the reparse kind, while plain folders are held and files are reported as not regular.